When two runs write the same products into the same folder at the same moment, their final commits can interleave. The folder can then end up holding some products from one run and some from the other, which is an inconsistent set. Concurrent runs that target the same products should commit one after the other, so that each folder always reflects a single run's complete output.

Today commit_staged blocks signals with sigprocmask and then commits each staged product in turn. Nothing coordinates it with other processes, though. Two runs committing to the same folder can interleave product by product, and the result is a mix. The signal mask only stops this process from being interrupted mid-commit; it does nothing for a second process. I want an advisory exclusive lock per destination folder, held for the whole commit. flock on a directory descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC fits this: it needs no extra lock file, closing the fd releases it, and O_CLOEXEC keeps programs started through exec from inheriting it. I skip products whose route is product_route::direct, because they don't go through staging in a folder.

A run can touch several folders, so two runs could deadlock if each locks them in a different order. Collecting the folders via dir_of into a std::set gives a sorted, deduplicated order, and that removes the deadlock. If open or flock fails, I proceed without that lock (closing the fd if it opened) rather than failing the commit, which keeps today's behaviour as the fallback. I take the locks before masking signals and release them only after restoring the mask, preserving errno around the closes. A test should run two concurrent commits of the same product set and check that the folder ends up entirely from one run, and also that disjoint folder orders don't hang.